Pictures whose alpha channel has partly transparent pixels, such as anti-aliased PNG edges or palettes with semi-transparent entries, come out hard-edged. Each pixel is treated as either fully clear or fully opaque. Partial coverage should blend with what lies behind the picture, both on screen and in print.

TMask keeps one byte per pixel in bits_, set or clear. ApplyTo zeroes the pixel where the bit is set and leaves it opaque otherwise, so any coverage between clear and opaque is lost. The decoder builds the mask from alpha and flattens every partial value to one side. To fix this I want to keep a second per-pixel vector, alpha_, holding coverage. It stays empty unless some pixel is partial, so ordinary masks cost no more memory.

SetAlpha treats 0 as setting the bit and 255 as opaque, and stores only 1..254. Alpha() returns 0 for a set bit and 255 by default. ApplyTo writes the stored coverage into the top byte of the pixel. Outside this class, the decoder has to record coverage and route palettes that contain partial entries through the alpha path. Print whitening has to blend with white instead of testing only for transparency. Tests should check the 0 and 255 edges, out-of-range coordinates, and that a fully opaque or binary mask still leaves alpha_ empty.